Free functions in the codebase mix PascalCase and camelCase names, for example FromCp1251 and ToCp1251 for codepage conversion next to camelCase helpers. That makes call sites inconsistent and names hard to guess. Free functions should follow one camelCase convention, with no change in behaviour.

The CP1251 helpers convert between QString and QByteArray. FromCp1251 fills a QString of the same length through a code table. ToCp1251 walks the text and maps each character back through a reverse table. Their behaviour is fine, and only the names are out of line. Other free functions such as BuildGameData, BuildFilters, LoadGameData, SplitDescription and FormatPotionRecord are being moved to camelCase along with these. So I rename these two to fromCp1251 and toCp1251 and leave their bodies alone. I could keep the old names as aliases, but that keeps both spellings around.

The declaring header and every caller need the same rename, including the data-set generator, which calls toCp1251 when it writes effects, items and filter files and when it splits descriptions. The rest of the project still needs a search for leftover references. Existing conversion tests only need their call sites renamed. They should still show that round-tripping through cp1251 keeps the same bytes and length.